Reading structured vCard values such as N, ADR and ORG turns every component into a fresh string, unescaped or not, even when the field uses only some of the parts or joins several into one. On large address books this adds needless allocation and copying. Splitting should cost nothing for parts that go unused, and results must not change.

Today splitEscaped walks the value byte by byte, stopping at the separator or a backslash. For each part it pushes either an unescaped copy or a plain std::string copy into the caller's vector. unescaped(string_view) returns a new string every time, so a caller that wants to join parts must build temporaries and then append them. I want the split to hand back views: each part's text as a string_view into the value, plus a flag saying whether it holds a backslash. Unescaping then happens only for the parts a field takes, and an append form writes straight into an existing string. The old string-vector splitEscaped stays, rebuilt on top of the view split so the two cannot drift apart. unescaped(string_view) becomes a thin wrapper over the append form. The scan itself can use utf8::findAnyByte instead of the manual loop.

The edge cases are where a backslash escapes the separator, where a trailing backslash ends the text and stays a literal character, where the value is empty and still yields one empty part, and where separators are adjacent. A test should check that the view split and the string split give the same parts for these inputs, in both 2.1 and 3.0 escape modes. The RecordBuilder callers of parts_ still need a look to move to the view form.